The rule that decides whether a run may change something at a path judges that path by its spelling. A guarded folder can be reached by other spellings: its 8.3 short name, another case, a "\\?\" prefix, or under Wine a second drive letter that maps the host's root. Those spellings must not get a different answer from the long one. The journal's reader must also judge the places a note names by exactly the rule the writer kept, including the product folder and the folders a run made above it. The goal is one answer per place on disk, however the path is spelled.

Today WhyProtectedPlace takes a full path on a drive and compares its spelling against where the guarded folders lie on disk, without looking at the path itself. Its comment leaves it to the caller to act on a path only where that spelling is its real place. Under Wine it treats the drive that is the host's whole file system as off limits, and the comment names it "Z:". A short name such as PROGRA~1, a "\\?\" prefix, or another drive letter that leads to the same host folder is a different string naming the same place. A check on the string alone can therefore refuse one spelling and let another through. The journal reader has the same problem when it judges the places in a note, because it has to keep the rule the writer keeps.

I want a single spelling for a place. PlaceOf takes the folder that holds the path, resolves it as GetFinalPathNameByHandleW names it (short parts expanded, links followed, one drive letter), and adds the last part by its long name. It does not follow a link at the last part, because the link itself is what would be changed. PlaceOf returns empty when the path is not full or the holding folder cannot be read, and a caller must treat that as a refusal. WhyProtectedPlace then judges both the place and the given spelling, so a spelling can only add reasons to refuse. I could canonicalise the whole path instead, but that would follow a final link and judge its target instead of the link.

Writer and reader need one rule, so I'll add WhyNoPlaceOfRun. Anything inside the product folder belongs to the installation. The folder itself and the folders above it are no file's place, unless the run made them, which madeFolder says. Everything else goes to WhyProtectedPlace. The comparisons these rules need are text-only: whole-path equality folded the way the file system folds names, and "starts with this folder plus a separator" with the remainder returned. The other file already has those as FoldedEqual and StartsWithFolder. I'll expose them as SamePathText and PathStartsWithFolder so the reader can use them too. A folder like "C:\" already ends in a separator and must not get a second one. "C:\Tools2\a.exe" must still fall outside "C:\Tools".

Other things change with this. Under Wine, a drive root that is a folder on another volume has to keep its separator when it is joined to the rest of the path, or "Q:\Tools" would be glued onto the volume path without one. That belongs in FinalOfCanonical. The host-root check should look at the place rather than at the drive letter. The journal format comments should point at the shared rule, and the test scratch folder needs cleaning of any new folder a test makes.

The test should walk every guarded folder and each of its spellings: the short name, another case, "\\?\", and a second drive letter mapped to the host root. For each spelling it should check that PlaceOf matches the long spelling's place. It should also check that WhyProtectedPlace, WhyProtectedFolder and WhyNoPlaceOfRun refuse it, for both values of madeFolder, and that WhyProtectedPlace refuses a spelling that reaches the folder through "..". It should require that several folders really have distinct 8.3 names, so the short-name case is actually exercised. Finally, it should pin that a file under Documents or a folder under Program Files stays a script's place, and that anything under the Windows folder never is.